When a download in the queue fails, the only account of why is a piece of free text on the item's progress. Any caller that wants to act differently on a disk-full, a timeout, a refused connection, an HTTP error status or a non-web address has to compare strings, and a change in wording silently breaks it. The per-item result should describe the failure as a distinguishable kind, with any detail such as the status code, while the wording people see stays exactly the same ("HTTP 404", "timed out", "disk full", and so on).

Each `ItemProgress` in a `QueueProgress` currently holds an `error` string. The safety tests use it in two ways. They compare it with an expected message, as `FetchesOnlyWebAddresses` does with `kNotWeb`. More often they stream it after an `EXPECT_EQ` or `ASSERT_EQ` on `state`, so a failed `kDone` expectation shows why. The other queue test file does the same with literals such as "HTTP 404", "connection refused", "timed out" and "disk full", and with `row.error` in the table-driven test.

The weakness is that this string is the whole failure description. Anything that wants to tell a full disk, which keeps the `.part` file and stays `resumable`, from a 404 that will not get better on retry has to parse text. So I am replacing the string with a structured `failure` value on the item, and adding one function, `FailureText`, that turns it into the message. Since every message comes from that one function, the wording cannot drift between the places that produce failures.

I considered keeping `error` next to a new kind field, but then two fields describe the same fact and can disagree. I also considered moving the tests to compare failure kinds directly. That would stop them from checking the wording, and the wording is what users see. Routing the existing expectations through `FailureText` keeps every expected literal as it is, so these tests now check both that the right kind is recorded and that it still produces the same text. The streamed diagnostics keep working as long as `FailureText` returns something `<<` accepts, presumably a `std::string`.

The edge cases come from the variety of failures. An HTTP failure needs its status code, so the failure value must carry a number and not just a kind. The rejected-address case must still produce exactly `kNotWeb`. Items that end `kDone` have no failure, and `FailureText` on them probably has to give an empty string. The table-driven test compares `FailureText(item.failure)` with `row.error` for every row, including successful ones, and I expect their `row.error` to be empty, but that needs a look. In the concurrent test, the two results are only read after both threads join, so only the streamed diagnostics change there.

Beyond the tests, everything that reads `.error` needs updating, including any display or summary code outside the queue itself, and every place in the queue that currently assigns a message has to set the matching failure kind. Another file now includes `platform/system.h` where it used to include `platform/no_replace.h`. I need to confirm that the new header still provides what that file used, so the no-replace behaviour the link and part-file tests rely on is unchanged.

The tests should pin down that each existing failure case still produces its exact text: the non-web address, HTTP 404, connection refused, timed out, and disk full. They should also check that a completed item has no failure text, and that the disk-full case keeps `resumable` true with the `.part` file left in place. The `kDone` assertions in the safety tests stay as they are, now printing the failure text when they fail.